In the proposal window, the only way to get back to a bid file I worked on yesterday is to browse for it again in the open dialog. I want a short list of the files I last opened or saved next to the path box. It should survive a restart, put the newest first, be reachable from the keyboard, and say so when a listed file is gone. F1 should also show the user guide in the main window and in the other windows of the run.

Today the header's top area holds the path box, edtArquivo, with its own browse action (edtArquivoBotao) and the odArquivo dialog. edtArquivoPropertiesButtonClick first asks the user, through proposta.Alterada() and MsgConfirmacao, whether to drop unsaved changes. Then it runs the dialog and hands the chosen path to AbrirArquivo. No file is remembered between runs, and nothing answers F1.

I'll put a drop-down tool button, btnRecentes, beside the box, with a menu, mnuRecentes. The menu is rebuilt in MontarMenuRecentes on aboutToShow from a persisted list (TArquivosRecentes), so every opening reflects what is stored. Alt+Down is a widget shortcut on the box, and the button takes no focus, which matches the box's own button. A recent entry must pass the same unsaved-changes question as the dialog. So I'll move that check into PodeTrocarDeArquivo and have both paths use it. AbrirRecente then opens the file as if it came from the dialog, or reports a missing file and takes it off the list. A file that fails to load should not be recorded at all. Names with "&" need escaping in menu text. The empty list shows a disabled placeholder and a disabled "Limpar lista".

For help, the window owns a TGuiaDoUsuario. AtenderAjuda(QWidget&) hooks F1 for the lifetime of the window it is given. The constructor calls it on itself, and TJanelas calls it for the other four windows.

Tests should cover: the menu's order and contents after a restart; a failed open leaving the list unchanged; escaped names; the disabled entries when the list is empty; and F1 opening the guide once in each of the five windows.